The search-history tests are split into many small cases: a plain test for the most-recently-used ordering, and a fixture-based test for how the find log is stored and how the old ANSI file is migrated. Several checks overlap with others or pin incidental details. The same is true across the suite's other files. I want each feature covered by one broad test that reads as a single story: terms kept newest first, exactly what was stored comes back, and the legacy file migrates once. This keeps the suite smaller and easier to maintain without losing the behaviour that matters.

Right now the file has two tests. `SearchHistoryList` checks `MoveToFront` on a ten-item list built by `Numbered(10)`. It covers moving an equal term to the front and the case-sensitive comparison that makes `L"T0"` a new term and drops the oldest entry. It also checks that a short two-item list simply grows. The other test is a `FindLog` fixture whose `SetUp` calls `ClearDataFolder()` and which has a `FindLogBytes()` helper. It runs one test that saves awkward terms (quotes, `=`, `;`, tabs, Japanese text, a 512-character string, an empty string), reads them back, and inspects the UTF-16 bytes of `Find.log`. It then migrates a legacy file and confirms that later terms survive a second migration.

I want these to become one `TEST(FindLog, ...)` whose name states the whole behaviour. The ordering checks stay first, with a short comment on what they prove. Then I call `ClearDataFolder()` at the point where the storage part begins. With no fixture, nothing else clears the folder, and the in-memory list work before it does not touch disk, so clearing there keeps the same clean start the fixture gave. Once the fixture and the second BOM check are gone, the one-line helper has only one caller left, so I read `FileBytes(DataFolder() + L"\\Find.log")` directly.

Some checks are not worth keeping. The short-list growth case adds little once the full list shows an insertion. The initial empty `FindTerms` load is still effectively covered, because `FindTerms` is asserted empty right after `RegexReplacements` is saved. I drop the `ASSERT_GE(bytes.size(), 2u)` guard because `substr(0, 2)` on a shorter string does not throw: the BOM comparison simply fails and reports the problem. The second BOM check after migration repeats the first one. I also drop the case of migrating from a folder that does not exist. That loses a little coverage of a missing legacy path, which is a trade I accept here. The migration test itself must stay: legacy terms loaded in order, the first regex replace pattern read back, and a term added afterwards still in front after migrating again.

The sibling test files get the same treatment. Pure-function tests such as `BlocksOfText`, `DateTimeText`, `ConvertText`, `UrlNearColumn` and `JumpTargetLine` either fold into the window-level test for their feature or go. Some selection assertions that duplicate the spoken caret position are dropped, and includes that are no longer needed (`core/settings.h`, `document/encodings.h`, `search/jump_to_line.h`) are removed. I should check that nothing else in those files still relies on them.

The merged test should pin down the following:
- `MoveToFront` gives exact newest-first order with case-sensitive matching.
- Every tricky term round-trips unchanged through `SaveSearchHistory` and `LoadSearchHistory`.
- Kinds stay separate.
- The log starts with the `FF FE` BOM and contains the UTF-16 `[Find5]` section.
- Migration brings over legacy terms once and never overwrites terms used since.